The header for the archiving commands publishes a helper type and function that only the archiving code uses. Every includer gets them and `<vector>`, and outside code could come to rely on them. They should stay internal to the implementation while archiving behaves as before.

Today the header declares `ArchiveBatch` and `dueForArchive`, which picks the done tasks created more than a day before `now`, in file order with their positions. The implementation file defines `dueForArchive` at namespace scope next to the public commands. The only reason the header includes `<vector>` is the `positions` member. I believe the caller is the archiving code in the same file, but I still need to search the project, including vesk-sync and the tests, for other users before I hide it. `finishInterruptedArchiving` is re-exported separately and stays as it is.

My plan is to move the struct and the function into the file's anonymous namespace, next to `printError` and `printLine`, so they are defined before the archive command uses them. `<vector>` moves from the header to that file. While moving the function, I want the age test to read as "more than a day" and stay strictly greater, so the cutoff does not move. Tests should go through the public archive path. They should check that a done task exactly one day old stays, that undone old tasks stay, that the archived tasks keep their original order, and that the list is left unchanged until the batch is safely in the archive.